When the partition method runs out of time or is stopped, it throws away every sub-wheel it has built and returns nothing, even when the finished pieces already fit together into a valid wheel over all v numbers. It also reports no progress while it works, so at top level the user sees no improving result until the very end, if ever. Interrupted or time-limited runs should still return the best complete union available. At top level, each better union found should be reported as it appears, the same way the direct solver reports its progress.

Right now solvePartition builds a list of (size, q) pairs, one group of candidate sizes for each group count g from 2 to gmax. It sorts that list, builds a sub-wheel for each pair into the cache, and only after the loop runs a dynamic program per g. For each g, that program picks sizes adding up to v with the fewest total blocks. If w.stopped is set after the loop, it returns an empty vector at once. So a stopped run loses all its work, although any cached set of sub-wheels whose sizes sum to v is already a sound wheel. The function also never calls w.improved, so at top level nothing is reported while it runs.

I plan to move the per-g dynamic program into a local lambda, bestUnion, that reads whatever is in the cache at the moment. Then it can run at two points. First, after each sub-wheel is stored, but only when the new top flag is set. Second, once at the end, whether or not the run was stopped. The early return on w.stopped goes away. bestUnion already copes with missing entries, because it skips sizes that are not in the cache, and it leaves best.sizes empty when no combination reaches v. The existing "if best.sizes.empty() return {}" check still covers the case where nothing usable exists.

The build order also matters now. The list is sorted by (size, q), so the pairs for different q are interleaved by size, and no single g gets all of its nearby sizes until late in the loop. Early stops would then rarely find a feasible union. I will store the pairs as (q, size), so sorting puts the smaller q first and keeps each q's sizes together. One g's candidates then finish in a block, and a complete union can appear early. Smaller q means more groups with fewer numbers in each group, which probably makes those sub-wheels cheaper to build. The cache key stays (s, q), so only the list layout and the unpacking in the loop change.

For reporting, I call w.improved(now.total) only when the union is feasible, and only when w.bestSize is 0 (nothing reported yet) or the new total is strictly smaller. That way the reported sizes only go down. It also should not conflict with a smaller result the direct solver may already have reported in the combined branch of solve. The check runs only under top, because nested calls should not announce partial results for sub-problems. solve has to pass top through at both solvePartition call sites.

The cost is one run of the dynamic program per cached wheel. That is roughly gmax group counts, each with g rounds over up to v plus one sums and sizes, so it is quadratic in v per round. This seems acceptable next to building the sub-wheels, and it is limited to the top level. I am assuming Choice's default total is a large sentinel, probably SIZE_MAX, so that any feasible dp[v] beats it. I will check that.

A test should stop a partition run partway through and check two things: it returns a non-empty result once enough sub-wheels exist, and that result really covers every p-subset as required. It should also check that improvements reported at top level strictly decrease. Finally, it should confirm that a run which finishes normally returns the same union as before, apart from any differences caused by the new build order.